The scalar log's first step, whose result feeds the rounding test, currently runs the full double-double logarithm used elsewhere. That is more precision than the quick first pass needs, now that an accurate second step is meant to take over whenever the rounding test is inconclusive. I want the scalar log first step to be cheaper, with a fixed and documented error bound that the rounding test can use. I also want the exported interface to offer that second step for exp, exp10 and log, so that callers get a correctly rounded result or an explicit hand-off to the slow path.

Right now the log branch of halx_fast calls log_core with ScalarLanes. That returns hi and low, plus a per-element error bound. The bound is either (t_hi*t_hi)*2^-51 + 2^-104 when the input is near one (j and exponent both zero), or kLogErrorBound, which is 2^-72. The rounding test then uses that bound. log_core is built for the tight 2^-72 target. For the scalar functions, the inputs that fail the rounding test are going to a new accurate step, log_accurate, which halx_accurate will expose. So the first pass can be looser, and I would rather pay for fewer operations on every input than win back a few rare cases.

I plan to write a separate log_short template and leave log_core alone, since other callers probably depend on its bound. The approach is classic table reduction. I write x = 2^E m with m in [1, 2) and take the row of kLogInverseTable indexed by the top 8 bits of m. The row stride is 4, so the mask is (kLogInverseRows - 1) * 4, giving c, head and tail. Because c has 9 bits, r = m c - 1 is exact with |r| < 2^-8. E*ln2_head + head is also exact, because both are multiples of 2^-42. A single FMA therefore gives s with no error. What remains is r - r^2/2, with the square kept exact through two_prod, then one two_sum against s. Everything else goes into low: the tails, E*ln2 tail, the square's low part times -1/2, and r^3 P(r). P runs up to r^6/9 and is evaluated by Estrin's scheme to keep the dependency chain short. My analysis puts the relative error below 2^-67. I publish 2^-66 as kLogShortErrorBound for margin, and because the bound is now fixed the per-element bound output goes away.

ScalarLanes needs two helpers. The first is fma, which uses the builtin under __FMA__ and otherwise a*b + c rounded twice. The second is product_minus_one. Without FMA, the exactness of r cannot rest on a plain multiply, so it falls back to dekker_two_prod: p - 1 is exact when p is within a factor of two of 1, and adding the product's error gives the exact result. The non-FMA fma does add a rounding in the polynomial and in the tail term. Those terms are tiny, so I expect them to stay inside the margin, but the non-FMA build needs its own check against the bound.

The edge cases are worth spelling out. Near 1, meaning E = 0 with row 0, or E = -1 with row 255, the head and tails are designed to cancel exactly. That leaves ln(1 + r), whose error is relative to the result itself rather than to ln 2. This is why a fixed relative bound can work there, where log_core needed the t_hi-dependent bound. Subnormal inputs arrive scaled by 2^52 with extra_exponent -52, and halx_fast passes 0. The exponent is turned into a double with the 1.5*2^52 shifter trick, which is fine at these magnitudes.

Alongside this, halx_fast switches its log branch to log_short with the constant bound. The new halx_accurate dispatches on "exp", "exp10" or "log" and returns -1 for anything else. For exp it scales by power_of_two and sets settled from exp_accurate, and for log it uses log_accurate. The header declaring those still needs checking, and so do the Python bindings and callers of these entry points.

The tests should compare log_short's hi + low against a high-precision reference and confirm the relative error stays under 2^-66. They should sample densely near 1 on both sides, at row boundaries, at the extreme exponents, and over scaled subnormals, and the run should cover both FMA and non-FMA builds. End to end, every element that halx_fast marks settled must round to the correct result, and halx_accurate must either match the correctly rounded value or clear settled.